The tutorial pager grabs the keyboard focus whenever it is shown, even when its screen is not in front, so it can take the keys from the screen the user is actually on. The pager should hold the keys only when its screen comes in front, and the arrow keys should then page it right away for someone using the keyboard alone.

Today the test helper swipeThroughTutorial calls intro->setFocus() itself and then sends Key_Right straight to the intro. That lets the test pass no matter who holds the keys on the real screen. Once the pager no longer focuses itself on show, and its screen instead names it as the widget for keys, the helper has to behave like a reader without a mouse. It should wait until the pager really holds focus and send each key to whatever QApplication::focusWidget() is. If focus never reaches the pager, that is the bug the test should report, not something it should paper over.

There are edge cases. The last key press can finish the tutorial and destroy the pager, so I hold it in a QPointer and stop the loop once it is gone. I also wait with lumaret::test::waitUntil, because focus probably arrives after presentation rather than synchronously. The test must pin down that the pager gets the keys without help and pages through every page on Right.